The viewer's string tables are registered piecemeal. Each dialog, view or menu calls whichever registration routine its own strings belong to, and those headers are scattered across app and view folders. A component that relies on another group's strings can then fail to find them. I want one registration point for all viewer strings, with the string headers kept together under the resources folder.

Right now the zoom menu's once-only setup calls AfxRegisterViewDialogStrings before loading its labels. Other components each call their own routine. PrintProgressDlg, MarginDlg, DocumentInfoDlg and GotoPageDlg register the dialog strings. The views register the view strings, ViewControls registers the toolbar strings, and the app, layout bar and PrefSheet register the app strings. The problem is that a component only gets the table it asked for. Any reliance on another table's IDs works only if something else happened to register that table first.

I'll move the string headers into viewer/res and point every caller at a single AfxRegisterViewerStrings, declared in viewer/res/ViewerStrings.h, which probably registers every viewer table. I could instead add more of the per-group calls to each caller, but that keeps the ordering trap in place. The per-group ID headers stay included for the constants. The tests that registered the toolbar or app strings should call the new function too. A test worth having loads a string from each group after the single call, in both English and Korean.